The user-record builder that the mkuser tool uses sits in a directory private to mkuser and in the global namespace. Other code in the project that needs to build the same host user record cannot share it cleanly. It should live as shared, namespaced library code, and mkuser's behaviour should stay unchanged.

Right now mkuser's main includes "mkuser/user_record.h" and calls build_user_record, UserRecord and UserRecordResult unqualified. So the record logic belongs to this one tool and takes up global names. I am moving that logic under fido/ and wrapping it in namespace fido. That makes it a shared library piece rather than a tool-local helper. It also keeps names like UserRecord from clashing with anything else that ends up linked beside it. I could keep the unqualified names here with using-declarations, but writing fido:: at each use keeps the origin plain at the call sites.

Nothing else in this file changes. The switch still covers name_too_long, password_too_long and ok, with the same con_write messages and return codes. The header, the moved source file and the build rules for them still need a look so the library target is defined and mkuser links against it. Any other includes of the old path need updating too. A test should check that build_user_record, called through the fido namespace, still returns name_too_long and password_too_long for overlong input. It should also check that it fills the record, including the byte at kUserByte175Offset.